With one or two processors free, the benchmark's default fixed thread counts run one below the free count as well as the free count and one above. That extra count costs a full set of rounds without telling us much. The default should drop it, but still compare two counts when the free processors already reach the cap.

Today fixed_counts, when MUREL_BENCH_COUNTS is empty, picks {free - 1, free} for three or more free processors and {free - 1, free, free + 1} for one or two. With none free it picks 2 and 3, or 1 and 2 when the cap is not above 2. The header comment says counts are kept within 1 and the cap. So with one free the 0 falls away anyway. The case that costs time is two free below a cap of three or more, where 1, 2 and 3 are all measured. One thread there says little next to two and three, so I want {free, free + 1} for one or two free.

I can't simply change the one-or-two branch, though. When free already equals the cap, as with a cap of 1 or 2, free + 1 lies beyond the cap. Only a single count would then survive, or with a cap of 2 we would lose the 1-against-2 comparison. So the first branch also has to take free >= cap and keep {free - 1, free}. A check should pin down that free 2 with cap 4 yields {2, 3}, that free 2 with cap 2 still yields {1, 2}, and that free 1 with cap 4 yields {1, 2}. The header comment needs rewording to match.